If the program is closed while the player is typing a name after a game (window closed, Ctrl+C, a shutdown, or a lost X display), the finished run and its replay are lost. The run should still be recorded, under the name typed so far, and saved.

In RunGame, after the game ends, the code runs name entry (g_nameEntry or scores::NameEntry). Only after that returns does it build the record with MakeRecord, call scores::AddRun and StoreRecording. Any exit taken during name entry skips those three calls. That covers the closing screen, a terminate signal, or the lost-display path that ends in _Exit. So nothing is stored. Moving the store before name entry would not work, because the record needs the name.

Instead I hand a closure to scores::SetPendingRun before name entry and call scores::StorePendingRun afterwards. The closure builds the record from PlayerName as it stands when it runs. StorePendingRun must run it at most once and do nothing when no run waits. That way the normal path and an exit path cannot both store the run, and a later exit with no game pending stays harmless. Every exit, both the closing screen and the lost-display handler, must call it before SaveSetup and SaveScores. A test should cover three things. The run is stored under the partial name when the program is closed during entry. It is stored exactly once on the normal path. A second StorePendingRun call adds nothing.